In a batch run with several jobs, an image whose processing throws something that is not a std::exception (an int, for example) can take down the whole process instead of failing only that image. What I want is for any throw from a worker to fail only its own image. The run should finish the other images, print that image's path followed by ": failed for an unknown reason", and exit with 1. This matters because a single bad image should not cost the user every other result in the batch.

The batch driver runs images on worker jobs. The per-image failure handling probably catches std::exception and reports its message. Anything else thrown inside a worker thread probably escapes the thread function, which would call std::terminate and end the process with results half done. I still need to check the worker loop. The fix belongs there, probably as a catch-all that records the image as failed with the fixed text "failed for an unknown reason". That is better than wrapping each call site, because any code path can throw, including the atomic write and its rename. The exit code should become 1 in the same way it does for other failed images, and the other images must still be written.

To test this, I need a way to make exactly one image throw a non-std value partway through its output. The atomic file writer already has setBeforeRenameHookForTesting. A hook that throws 42 when the temporary name contains "victim" reaches the path I care about without touching the image decoder. The test runs three images with a count of 2 and a weight of 2, then resets the hook to nullptr. It checks that the exit code is 1, that stderr is exactly the victim's path plus the message, and that a_KVR.png and c_KVR.png under superpixels still appear.